The sheet shows only the centre-of-gravity/rigidity marks. Foundations, gable ends, free lines, text labels, columns, and columns on other storeys are never painted, so they cannot be seen on the sheet even when they exist in the document. The default sheet should draw all of them.

At present DefaultSheetPainters registers a single painter, DrawJushinGoushin. DrawSheetElements already asks the table to draw slots such as Moji, Sen and Yagiri, but with nothing registered in those slots those calls probably draw nothing, and those elements stay invisible. The painting functions themselves come from the element modules. I include their headers (kiso, yagiri, sen, moji, hashira) and register DrawKiso, DrawYagiri, DrawSen, DrawMoji, DrawHashira and DrawHashiraOtherStoreys. I keep the table as the single place that wires slots to painters. The other option, calling each painter straight from the draw loop, would bypass the table, and other callers would lose the ability to override a slot.

The order of Set calls has no effect on drawing order, because DrawSheetElements decides that, including the mode conditions for Yagiri and Kiso. I still need to check that every PainterSlot named in DefaultSheetPainters exists with that name. A test should build DefaultSheetPainters and confirm each of these slots has a painter. JushinGoushin should still be set.